Windows misbehave when they open over wide characters such as CJK film titles. Where a frame edge or the shadow falls on half of a wide character, the screen is left with a broken half-glyph. Closing the window does not reliably restore the characters it cut. Window titles are limited by character count rather than screen cells, so a wide title can overrun the frame. Printed text inside a window is not cut or wrapped by cells either. Windows over non-Latin data should look right, and closing one should leave the screen exactly as it was.

At the moment the window code measures everything in code points. `drawTitle` decodes the title, resizes it to `MaxTitleLength` characters and then `put`s one character per column. `showWindow` saves the cells of the covered rectangle only, and `hideWindow` writes those same cells back. When the frame's left edge lands on the tail of a wide character, the lead half sits outside the saved rectangle. Nothing blanks it while the window is open, and nothing mends it when the window closes. Titles and printed text overrun for the same reason: a wide character counts as one where it occupies two cells.

My fix is to save one extra column on each side of the covered area, since those columns hold the other halves that an edge can cut. After the shadow is drawn I settle the screen so a half-covered wide character becomes a blank. On hide I restore everything inside the area. An outer column is restored only if it still shows the plain blank, in the saved colours, that the cut left there. That way anything drawn there since opening is not overwritten. The alternative would be to snap window edges to character boundaries, but windows have fixed positions. I also rejected a full screen redraw, because hiding is meant to touch only what the window covered. Columns off the screen need a bounds check. Titles go through `cutToCells` and `cellWidth`, and the screen's own writer handles them.

There are several edge cases. The frame's left and right edges can each cut a character. So can the shadow's right edge and the left end of the shadow row. A wide character lying wholly under the shadow should stay whole and be darkened, not blanked. When printing, a window edge that cuts a wide character must leave a blank in the last inner column, not a stray tail.

For the tests I fill rows 3 to 10 with repeated 卧虎藏龙 from column 1, so every wide character starts in an odd column. A window with inner {5, 11, 7, 20} then cuts characters at columns 10, 21, 23 and 12. The tests check the rendered region, dark grey on colour 0 at (5, 23), and the untouched White on Blue at (5, 24). They also check that (9, 13) is still wide and darkened, and that closing gives back a screen equal to the one before. A second test prints into a five-cell-wide window with plain, centred and wrapped text, and checks that (5, 15) is not a tail. A third checks that a sixteen-cell title is cut to fit within 15 cells.